When the forecourt's 'H' command sets the simulated clock, its payload carries only a two-digit year, so that year has to be placed in a century. The rule should be a sliding window: the hundred years that start fifty years before today. The behaviour needs to be checked at both ends of the window, because a wrong century puts the simulated clock off by a hundred years.

The 'H' command takes a payload in day-month-year-hour-minute-second form, replies "o", and sets what SimulatedClock returns. I still need to look at how that code turns the two-digit year into a full year. A fixed pivot or a hard-coded 20xx would slowly drift wrong. A window tied to the current date keeps working as the years go by, which is why I want the rule written as fifty years before today up to forty-nine years after. The test has to fix "now" so the result does not depend on the day it runs. I pin it to noon on 5 March 2026, using the platform date utilities to encode and decode dates, so a timezone or day rollover cannot change the decoded year.

The cases that matter are the edges. 76 is exactly fifty years back and must give 1976, so the lower end is inclusive. 75 is the last year of the window and must give 2075. 26 is the current year itself. 00 must give 2000. Each case also checks that the reply stays "o".